Today a second running copy of the program, or another program, can open the same catalogue file. It can save over it while we hold unsaved changes, and our next save then silently overwrites their version. Recovery copies after a crash are also hard to use. When the beside-file copy cannot be written, nothing is kept. A successful save leaves a stale copy behind. We want the program to warn when a catalogue is already open elsewhere, to notice when the file was replaced on disk before saving over it, and to handle recovery copies properly.

Right now this header declares RecoveryFileName and SaveRecoveryCopy, which probe ".obnova", ".obnova2" and so on beside the database. ReadDatabaseFile sits in an anonymous namespace in the implementation. Nothing records what the file on disk looked like when we last read or wrote it, and nothing marks a catalogue as open. Because of that, SaveDatabase cannot tell that someone replaced the file in the meantime.

I'm moving the recovery logic into its own unit, cv_recovery. It now needs to write either beside the catalogue or into a per-user recovery folder, and to list offers. To list offers it must read and validate candidate files, so ReadDatabaseFile becomes public here. Beside it I keep a platform::FileState, DatabaseFileState, taken on load and after every successful save. DatabaseFileChangedOnDisk compares the current state with it. A file that has vanished counts as unchanged, because writing it again loses nothing. The workflow can probably use this to ask before overwriting; that still needs wiring and a look. I also add a platform::FileLock that LoadDatabase and SaveDatabase take via TakeDatabaseLock. The save has to re-take the lock because the rename produces a new file and the old lock stays with the old one. Locking is gated by LockOpenedDatabases so catalogue tools and tests don't need it. When another instance holds the lock, the user sees an error message but the load still proceeds. RecoverySource remembers which recovery copy the records came from. A successful save removes that file, and a fresh load clears it.

Tests should pin down a few things. A save after another writer renamed a new file over ours must return AskToOverwrite, and Cancel must leave their bytes intact. Save-as to a path longer than the header allows must be refused without touching a file at the truncated name.